Each worker thread needs more stack than it should, because the access-log line buffer is reserved in the same frame that handles the request/response exchange. That exchange already holds its own large buffers. Formatting the start of the line through the C library's formatted printing adds more stack on top. I want a lower per-connection stack peak so workers can run with smaller stacks. The log output must stay byte-for-byte the same, and each line must still be written with a single write so concurrent workers do not interleave.

Today `serve_connection` declares `char line[LOG_LINE_SIZE]` in an inner block once the exchange is over. Compilers usually size a function's frame for all of its blocks up front, so that buffer probably sits on the stack next to `r` and whatever else the exchange holds. The two do not share the space in time. `format_log_line` also uses `snprintf` for the head (bytes sent, address, status). `snprintf` can bring a sizeable libc frame of its own, and its result was used as an offset without any check.

I plan to move the buffer, the formatting call and the write loop into one function, `log_exchange`. I will mark it `[[gnu::noinline]]` so the optimiser cannot fold it back into `serve_connection`'s frame. That way the line buffer only takes stack after the exchange has returned. Simply moving the declaration elsewhere within `serve_connection` would not ensure this. The caller becomes a plain call guarded by the `address_text` check, as before.

For the head I will build the text by hand with small put-style helpers: one for the unsigned 64-bit count, one for the address text, one for the decimal status. Each part stays bounded by its own field, so the existing argument that the line always fits still holds. The write loop now advances a separate pointer `p`, because `line` is an array in this function.

The helpers have to reproduce exactly what `%" PRIu64 "`, `%s` and `%d` produced. That covers zero, `UINT64_MAX`, and whatever status values `Status` can take. I still need to check whether a negative status is possible. A test should compare formatted lines against known expected strings for these extremes and confirm the tab layout is unchanged. If feasible, it should also check that a full-length line still fits `LOG_LINE_SIZE`.